The page-writer test proves that superseded pages never show by sleeping a fixed 300 ms and then checking the shown count. That makes it both slow and timing-dependent. It should prove the same thing by an event the test waits on, so it holds on any machine.

The test writes several pages, the last one "third", and waits until `shown` reaches 1 and the heading reads "third". It then sleeps with `QTest::qWait(300)` and asserts the count is still 1. That sleep guesses how long a stale page could take to surface. On a slow machine 300 ms may not be enough and a late signal slips past. On a fast one it is just wasted time. Other tests in the project are dropping the same kind of fixed waits in favour of signals or frames.

Instead I'll write one more page, "fourth", and wait for `shown` to reach 2 with the usual 15000 ms timeout. Anything still pending for the replaced pages would probably arrive before the fourth page is shown, so it would push the count past 2 or leave the wrong heading. The test then pins the heading to "fourth" and the count to exactly 2. This relies on pages being shown in write order, which I should confirm in the writer.